The desktop program only speaks German. Its own windows, its messages and Qt's standard buttons and dialogs are all fixed to German, so English-speaking labs cannot use it in their language. The user should be able to pick German or English when starting the program, from the environment, or as a choice that is kept for later starts. Without any choice it stays German.

Right now the header's InitApplication takes only the QApplication. It sets the organisation and program name and installs Qt's German qtbase translations without asking anything, so the language is fixed at start-up. StartOptions knows only the demo flag and the files. I want the language settled in one place before the first widget exists. So the start-up header gains a lang field, filled from --lang or --lang=, and InitApplication gets an optional langOption. The order of priority lives in StartLanguage: first --lang, then TRV_LANG, then the saved "Sprache / Language" setting, then German.

The saved choice sits under the organisation's settings. That means StartLanguage must run after the organisation name is set. SavedLanguage and SaveLanguage wrap the settings store so the menu can write the choice for the next start. An unknown --lang value should print IDS_CLI_BAD_LANG and fall through to the next source rather than abort. For English, no Qt translator is needed, only a UK locale. A second call should remove the earlier qtbase translator first, so I give it an object name and look it up by that name.

Tests should pin down the priority order, both forms of --lang, and a bad value falling through.